The check for leftover internal codes in finished translations misses marks as the realization actually leaves them. These include a full-width "％" before a digit, "{否定}", "｜", "(の)", "[...]" choices, and a verb row letter stuck after a Japanese stem such as "読m". It should flag these so broken output gets caught. Latin words like "Esperanto" and ordinary full-width text such as "５０％" must still pass.

HoldsInternalCodes today searches for a short ASCII list: "%", "(DEL)", "(否定)", "ITIT", "!", "&". It also flags "?" followed by an ASCII letter. Anything shown in another form slips through. That includes "{否定}", "｜", "(の)", brackets, and full-width "％3". I'll extend the substring list with those forms. A blanket "％" ban would flag "５０％", so the full-width percent only counts when an ASCII digit follows it.

Row letters are the hard case. A bare ASCII letter after kana or kanji is a mark ("読m", "話s。"). But "Xyzzyは" and "私はEsperantoを" are real words left in Latin. So I'll flag it only when a byte at or above 0x80 is followed by one letter from the row set, and no ASCII letter comes right after that. The end of the string also counts. The header comment needs the new list. Tests should cover each new mark, the Latin words, and "（注）５０％の人" as clean.